The entry viewer and the play window each carry their own private copies of the same window plumbing. Each has its own class registration with the arrow cursor, the dialog-face background and the icon. Each fetches the system message font and turns LF into CR LF for its controls. These copies can drift apart. The program's non-dialog windows should get all of this from one place so they look and behave alike.

The viewer's file has registerClasses, which registers the viewer class and a screen class from a copied WNDCLASSEXW, leaving off the icon for the screen class. It also has editText and messageFont. The play window has registerClass, staticText, which is editText without the reserve, and an inline NONCLIENTMETRICSW fetch. Both files registered their classes once through a static lambda. I'll move messageFont, a window-class registration helper and the CR LF conversion into the header for the window's GDI look, and widen its comment to cover what the non-dialog windows share. One conversion name, controlText, serves both the edit and static controls.

Once registration is shared, the static-bool trick no longer fits, because one function registers many names. Instead the helper asks GetClassInfoExW and returns if the class already exists. A withIcon flag, on by default, lets the screen class keep having no icon. The caller still deletes the font. Tests should pin down that controlText puts CR before each LF and leaves other text alone, and that registering a class twice does no harm.